The pacer's throttled step only looks at the clock once every 64 calls. That suits hot loops, but callers that step rarely, with long gaps between calls, can see the queue left unprocessed long after the interval has passed. They need a paced step that is due as soon as the interval has elapsed.

PumpPacer keeps a pump_, an interval_ and the last_ step time. Step processes the queue at once. MaybeStep is meant for callers that come thousands of times a millisecond, and it probably samples steady_clock only every 64 calls to keep that path cheap. For a caller that comes seldom, those 64 calls can stretch out a long way, so the queue waits far beyond interval_. I don't want to make MaybeStep read the clock on every call, because that would put the cost back on the hot callers. A flag on MaybeStep would blur two different uses into one. So I'm adding a separate StepIfDue that reads the clock on each call and steps when now minus last_ is at least interval_, and I'm rewriting MaybeStep's comment and giving StepIfDue one so callers can tell which one fits their rate. Fixing the indentation of the access specifiers is only formatting.

StepIfDue should set last_ the same way Step does, so a caller can mix the two. The seldom-stepping callers then need switching over, and those call sites still need a look. A test should check two things. A single StepIfDue call made after the interval has elapsed must process the queue, with no run of earlier calls needed. A call made before the interval is up must not process it.